The microbenchmark for the card link parser and sender fails to build cleanly with GCC 12 at -O3. The compiler warns on every store in the helper that builds test frames, because it cannot prove that a freshly allocated vector's buffer is non-null. Under warnings-as-errors the whole benchmark target breaks. I want it to compile without warnings on that compiler while producing byte-identical frames. The card registry setup should also stop patching frames after they are built. Finally, the send, parse and copy benchmarks should also report a 64-byte payload, so their figures line up with the new on-link send measurement.

Right now `Frame` allocates a `std::vector<uint8_t>` sized 40 plus the payload. It writes the MAC, the magic words, kind, the header checksum over 15 words, code, length and the payload checksum straight into `f.data()`, then returns the vector. GCC 12 at -O3 reasons about the new vector's `data()` pointer as possibly null and raises a diagnostic on each `memcpy` and `StoreU16`. The frame bytes are correct. The warning comes from the compiler's view of the allocation, not from the logic.

I could suppress the warning with pragmas, or reserve memory and add assumptions, but both hide the problem and depend on the compiler. A simpler fix is to build the frame in a zero-initialised `std::array<uint8_t, 2048>`, whose storage is never null, and then construct the returned vector from the first `size` bytes. The cost is one extra copy, which sits in setup code, not in the timed loops. For the payload I'll use `std::copy` instead of `memcpy`, so an empty payload never hands `memcpy` a possibly-null source. One edge case: 40 plus the payload size must fit in 2048. The largest argument is 1024, and the status data is probably small, but the bound is worth keeping in mind. Nothing checks it, so a larger future argument would overflow the scratch buffer.

The registry setup builds four frames, overwrites byte 11 with the card index, zeroes the checksum at offset 30 and recomputes it. That code duplicates checksum logic the helper already owns, and it would also be a fresh vector store that trips the same warning. I'll give `Frame` an optional `macLast` parameter, defaulting to 0, that sets byte 11 before the header checksum is computed. The loop then becomes a single call. Default callers still get zero at byte 11, which is what the last byte of `kCardMac` gave them, so their frames don't change.

I'll add a 64 argument to `BM_CopyFrameBaseline`, `BM_ParsePortData` and `BM_SendBuild`, matching the 64-byte payload used by the wire-level send phase. This also needs the `<algorithm>` and `<array>` includes. A test, or simply a check on the benchmark, should confirm that `Frame` output for a given payload and `macLast` matches the old construction byte for byte, including both checksums. It should also confirm that the registry ends up with the expected cards, and that the target builds warning-free with GCC 12 -O3.